The shared GUI test support file is awkward to read and extend. The test program's `main` sits in the middle of the `qx::testing` helpers, so the namespace is closed and reopened around it. A file-scope constant is used by only one helper. The language-to-tag choice in `WriteAreas` is spelled out at length. The neighbouring GUI test files are being reorganised and lean more on these helpers. So this file should read top to bottom as one block of helpers followed by `main`, with no change in what the helpers write or do.

Today the file declares `kBack` in an anonymous namespace at file scope, though only `WriteAreas` uses it. `WriteAreas` then picks the tag "de", "en" or "fr" by comparing the whole language name against "LANG1" and "LANG2" in a three-line ternary. Further down, the `qx::testing` namespace is closed after `PressKey`. `main` follows, setting the offscreen platform, creating the `QApplication` and running gtest. The namespace is then reopened just to define `WhenModal`. Nothing is broken; the layout is simply scattered.

I will move `kBack` into `WriteAreas` as a local `std::string`. Its literal stays split after "\xDC" so the hex escape does not absorb the following letters. The language names all share the "LANG" prefix, so I can choose the tag from the character at index 4. Since `main` defines no helpers, it can sit after the single closing of the namespace rather than splitting it in two.

In `PressKey` I drop the separate null check on `window` and keep the assertion that reports an unshown window. With the null check gone, a null pointer would fault instead of failing cleanly. I still need to look at the callers, including the reworked tests that now import `PressKey`, to be sure they always pass a live window.

Behaviour should stay the same, so the existing start-up, area page and order list tests should pass unchanged. In particular, each language folder should still get a QXSTART.BER that carries its own tag and the back label.